The debounced saves run their waits on an injectable scheduler. The sync's retries and the stored sign-in's retries keep their own timing, so tests cannot drive them with the manual clock and the program has several clocks. Every wait and retry should run on one shared scheduler.

Right now the only place that keeps a Scheduler is UserServices, as a private static shared_ptr behind setScheduler and scheduler(). That holder lives in the user-services layer, which is the wrong place for code such as the sync's or sign-in's retry logic to reach for it. So the process has no single scheduler that every user can see. I'll give Scheduler itself a static slot: install() takes a shared_ptr and installed() returns a raw pointer, with an inline static member and <utility> included for std::move. UserServices then forwards to that slot instead of holding its own copy, so its existing callers keep working. The slot stays null until something installs a scheduler. Users have to check for null, log, and skip whatever needs the scheduler, and the comment should spell that out, along with "interface thread only", since nothing guards the slot.

An alternative is to pass the scheduler into each retrying component. That would mean threading it through static code such as Notify, which probably owns the sync retry (syncRetryFirstMs). A process-wide install is simpler. The sync and sign-in retry code then needs to be moved over to installed(), which I still have to check. Tests should install a ManualScheduler in SetUp and uninstall it in TearDown. They should then pin down that a failing sync retries on that clock at 5, 10 and 20 s, and that the session survives.